Today gravity is fixed at standard Earth gravity, pointing straight down, in the static gravity pass, in forward dynamics and in both derivative routines. Only inverse dynamics already accepts a gravity vector. That makes it impossible to model a robot under a different gravity, such as another planet, a tilted world or zero-g, and have every routine agree. Every dynamics entry point should honour the gravity configured on the robot, both for fixed-base and floating robots. Gravity, inverse and forward dynamics and their derivatives must then all stay consistent with each other.

The static pass builds its root acceleration with `rotate_inverse(base_rotation, Vector3d(0, 0, standard_gravity))`, so the value is hard-coded inside the kernel. `FloatingRobot::inverse_dynamics` hands `inverse_dynamics_kernel_validated` a literal `Vector3d(0, 0, standard_gravity)`. The kernel already takes that vector as a parameter named `gravity`. So the only thing that knows about gravity is a constant buried in several places. The robots apparently keep a `gravity_` member with a `lift()` accessor, and the dynamics calls should draw from it rather than from the constant.

I want the model-level routines to take gravity as an explicit argument, not read robot state. `Model` is shared and stateless with respect to the environment. Threading a `const Vector3d& lift` through `gravity_kernel`, `forward_dynamics`, `inverse_dynamics_derivatives` and `forward_dynamics_derivatives` matches how inverse dynamics already works. I call it "lift", the upward acceleration −g in world axes, and note in the header that inverse dynamics names the same thing `gravity`. That way nobody flips the sign; standard gravity is (0, 0, 9.80665). The kernel rotates it into root axes exactly as it rotates the constant now, so results are unchanged for standard gravity. Inside `forward_dynamics_derivatives` the same `lift` has to reach both the inner `forward_dynamics` and the inner `inverse_dynamics_derivatives`. Otherwise q̈ and ∂τ would be evaluated under different gravities.

Callers must change too. The fixed-base `Robot` methods and the `FloatingRobot` ones need to pass `gravity_.lift()`, and the fused build of the gravity pass must pass `lift` through. I still need to look at forward dynamics and inverse-dynamics-derivatives implementations, plus any tests or bindings calling these signatures. For tests, default gravity should reproduce the old numbers. A scaled or tilted lift should change joint torques accordingly, and zero lift should give zero static torque with no loads. Finite differences of forward dynamics under a non-standard lift should match the derivative outputs.